When a node's local matrix carries a non-unit scale, reading its rotation back can produce NaN angles. The rotation read-back should always return finite angles, even for unnormalised matrices, so that scaled nodes do not poison editors or serialisation with NaN values.

The rotation read-back in TransformGroup decomposes the local matrix into Euler angles. It takes an arcsine-style angle from element 2 and a square root of 1 minus that element squared. With a uniform scale of 2 the columns are no longer unit length, so the negated element 2 can exceed 1 in magnitude. The radicand then goes negative and the angles become NaN. The existing gimbal branch only fires on a near-±1 test, so it is probably skipped in this case. A clean fix treats any magnitude at or beyond the gimbal threshold as gimbal, or clamps the value into [-1, 1] before the trig. Either way the out-of-range case falls into the gimbal path, which sets z to 0. I still need to check whether normalising the columns by the extracted scale first would be the better fix. That would also keep non-gimbal angles correct for scaled matrices.

The test composes a matrix with rotation {0.2, 1.0, 0.3} and scale {2, 2, 2}, then sets it with setLocalMatrix and reads getRotation. It should check that all three components are finite and that z is exactly 0.0, which confirms the gimbal branch handled it. It sits next to the existing y-rotation gimbal test.